When the print scale is above 1, a box made for a picture comes out lower than the picture's proportions need, so it looks wide and flat. The box should keep the picture's shape, within its usual size limits. Fitting the page should be left to the print scale.

PrintBoxHeightForPicture makes the box as wide as the paper and as high as the picture's aspect ratio asks. It then clamps that height between kBoxMinMM and an upper limit. That limit is the smaller of kBoxMaxMM and the paper height divided by the print scale, Pardata[35].Default. Above a scale of 1, the paper-over-scale term shrinks and cuts the height, but the width stays at the full paper width. The box therefore loses the picture's proportions. Narrowing the width to match would fight the paper-width rule. It also makes no sense to guard against the print overflowing here, because fitting at print time can choose a smaller scale that fits.

I plan to divide by min(scale, 1). Above 1 the limit becomes the paper height at scale 1. Below 1 the paper still holds more world height, so the larger limit stays. A scale that is non-positive or not finite is already treated as 1, and low still bounds high from below. Tests should cover these cases:
- A tall picture at scale 2 gets the scale-1 paper-height limit, still capped by kBoxMaxMM.
- Scale 0.5 behaves as it does today.
- Picture sizes of zero fall back to low.

I still need to check that the print fit actually offers a scale that makes the taller box fit.